The clone-speed benchmark source and the Wine CLI test source don't match the project's formatting style. Several lines run past the column limit, including the `TimeClone` signature, the read and write `Run` calls, the `printf` reports and the usage message. One trailing comment carries extra alignment padding, and an include sits out of the expected order. Running the formatter over these files today produces changes, which clutters every later edit with unrelated whitespace. The files should come out of the formatter unchanged, with no change to what the benchmark or the tests do or print.

The benchmark has long lines the formatter would wrap. `TimeClone` takes program, head, port, file, runs and best on two lines that break in the wrong place. Each `Run` call for read and write builds its argument list inline on one line. `Print` emits two wide `printf` calls, the usage message goes out through one long `fprintf`, and the "line alone" report has an overlong first line. The comment after `kRequest` also has padding that lines it up with nothing next to it. None of this is wrong for the compiler. It just differs from what the project's formatter produces.

The cause is probably that these files were written or edited without the formatter being run, or under a wider limit than the configured one. So the fix is to run the project's formatter over them and accept what it produces, not to wrap lines by hand. Hand wrapping would only drift from the tool again and give the same noise on the next edit. Taking the formatter's output keeps future changes to these files limited to real edits.

The main thing to watch is that nothing visible changes. The `printf` and `fprintf` format strings have to stay whole and byte-for-byte the same, including the "%5d" widths and the "(the simulator's own pace)" text. The benchmark's output is compared by eye and maybe by scripts, so I'll keep string literals unbroken. Argument order and values must stay identical: what, kReadBytes, kReadWire, runs, t.read and the ratio, and the same for write. `QStringList` concatenations in the `Run` calls may move to a continuation line but must keep their order, with "--output", file, "--quiet" for read and "--quiet", file for write. The `kRequest` comment changes only in its spacing.

In the Wine test source the same pass wraps `Has`, the `ASSERT_TRUE` messages, the `AddGlobalTestEnvironment` registration, the `Timed` call and the fault-case `RunExe` choice. It also splits the "--baud-pace" "--link" stream across lines. It moves the gtest include ahead of the Qt includes, which is the order the formatter's include sorting settles on. Include order can matter when a header depends on an earlier one, so I'll check that the test still compiles with gtest first. It probably does, since both are self-contained.

Other files in the project may have the same drift, and this pass covers whichever the formatter touches, without hunting for more by hand. If the project has a format check in its build or scripts, it should pass for these files afterwards. That check is worth a look, but I won't assume one exists.

A test here should show that behavior is unchanged. The benchmark should build and print the same report lines for the same inputs. The Wine CLI tests should build and keep their results, for example that reading, writing and reading back are byte-identical and that each fault case ends with its status and one message. Running the formatter again over both files should produce no further changes. That last check is the one that shows the task is done.